The result format is an all-or-nothing switch. A run either appends the notation table after the input copy or writes plain CSV, chosen by a single boolean. Users want more result formats, with each format deciding its own cell encoding, separators and table start, and whether the input copy comes first. Today every new format means touching several scattered conditionals.

Today the application keeps a bool resultOnly and branches on it in several places. It picks CellFormat::kCsv or kNotation for the plan, decides whether progress counts the input size, and chooses which part of the output to keep on failure. The row layout hard-codes ',' as the separator and a CSV-only quoting check. All of this grows worse with every added format. I'll replace the bool with a format object passed to ResultWriter, which answers followsCopy() and hands out an encoder carrying a separator and an optional write function. The layout then stays format-agnostic. A per-format subclass of ResultWriter would duplicate the part-by-part writing, so I'm not taking that route.

This test file's writtenResult helper has to follow along. It needs to pass a default RowFormat, open the output on a sink rather than a string, and reach beginParts and endParts through the output's writer. Other in-memory helpers change the same way. The tests should pin down that a default format still produces the same bytes across parallelism settings.